When a deletion of time steps is cut short by a kill, the next process to take the run lock or read the directory finishes that deletion. Today, nothing updates the saved simulation's record of the newest time step when this happens. That record can go on naming a step that no longer exists, or one this process merely holds in memory. The record should instead name the newest time step the directory actually keeps after the deletion is finished. This matters because every process that loads the project afterwards relies on that record.

Take-overs in this file reach the simulation only through calls.recordRunThatIsGone, an SW_RecordRun that takes a directory. SW_FinishCutWorkBeforeReading passes it to SW_EndWhatIsGone. The SaveInto, Remove and Rename branches of SW_HoldRunDirectory and SW_CopyStateInto pass it into SW_RunLock. In SW_RunLock it fires only once, at the end, when _runToFinish is set, to record the newest time step of a run whose process is gone. SW_FinishCutDeletion, called from EndWhatTheHolderLeft and from the lock constructor itself, gets no callback at all. A finished cut deletion therefore changes the files but never tells the simulation what the series now ends with.

Two different things have to be recorded. One is a run that ended, where the record names its last step. The other is a deletion that was finished, where the record names a particular step the directory keeps. I considered adding a second callback beside the first in SW_RunDirectoryCalls. Instead I'm replacing the single callback with SW_RecordTakenOver, which takes a directory plus an optional step name and returns an AK_String. A null step means the run-that-is-gone case, and a named step means record that step as newest. This keeps one field to thread through every constructor and function signature, rather than two that must always travel together. SW_RunLock, EndWhatTheHolderLeft and SW_FinishCutDeletion all gain that parameter in the other files.

In this file the work is mostly threading. SW_FinishCutWorkBeforeReading takes the new type, and every use of calls.recordRunThatIsGone becomes calls.recordTakenOver: the Read, SaveInto, Remove and Rename cases and the runLock in SW_CopyStateInto. The header's struct field and declaration change to match. SW_Simulation::RunDirectoryCalls builds the lambda. When the step is set, it calls RecordTimeStep with SW_SeriesChange::RecordNewest for that directory, because what a cut deletion keeps belongs to the directory and not to what this process holds. Otherwise it calls RecordRunThatIsGone. The simulation's own call sites switch to RecordForTaker(). The old tail of SW_RunLock that invoked recordRun when _runToFinish is set also changes. Whether the run-ended record now comes from inside EndWhatTheHolderLeft or still from the tail needs a look, so it fires exactly once.

Edge cases come next. The simulation may be destroyed before the callback runs; the lambda must then return an empty AK_String instead of dereferencing. The callback may also be empty. SW_RunLock's old check guarded with `&& recordRun`, and SW_FinishCutDeletion should probably keep such a guard. A copy that failed returns NothingToEnd before SW_FinishCutDeletion runs, so no record is written in that case. SW_CopyStateInto builds no SW_RunLock when this process already holds the lock, so no take-over callback fires there.

A test should pin down this scenario. Kill a process partway through deleting time steps, then have another process read, save into, delete or rename the directory. Afterwards the saved simulation's record should name the newest step still on disk, and a fresh load should agree. A second case should cover a run that is gone combined with a cut deletion, to check the run-ended record is still written and written once. A third should remove the simulation object before the take-over, to check the callback tolerates it.